The test sources do not follow the project's formatter style. Include order is inconsistent, and some lines run past the column limit or are wrapped differently than the formatter would wrap them. Bring this test file in line with the formatter so that format checks pass and diffs stay clean. Test behaviour must not change.

In this test file, "db/DatabaseOps.h" currently sits first, apart from the rest, in the style of a "main header first" block. The formatter configuration the project now applies probably sorts includes differently. It seems to want gtest and the standard headers first, then the project headers grouped alphabetically, so DatabaseOps.h moves into the block with DbTestSupport.h and FileLayer.h. The EXPECT_EQ that checks the 3072 MB text for 3LL << 30 is also too long for the line limit, so the expected string goes on its own continuation line, aligned under the first argument, like the 10241 KB case just above it.

I won't hand-tune anything beyond what the formatter produces. That keeps the tree stable under repeated formatting, and other test files are being reformatted the same way. None of this touches a literal's contents or a call's arguments, so no new test is needed. The existing DatabaseOpsTest cases should still compile and pass unchanged. The one thing I check is that moving the header below gtest doesn't hide a missing include in DatabaseOps.h itself.